Saved games do not keep a sea port's state. On reload, a port loses its level, the slaves it has for sale and its extra stock. A save file carrying an impossible stock should be refused instead of quietly loaded. Ports need to round-trip through save and load like the other sites.

The other sites in this archive file each have a serialize template. Portal and Temple write their base StaticMapObj, then their level and their own fields. SeaPort has no serialize here. Its class is also moving out of the big header into its own header with new fields, so its stock would otherwise be dropped. I follow the same pattern: the base object through base_object, then serialize_level, then slavesForSale and extraStock. When loading, I check both counts against zero and their maximums, kMaxSlavesForSale and kMaxExtraStock. If either falls outside, I throw a SaveFormatError with the message "a sea port's stock out of its bounds", just as the temple's bad level is refused.

The bounds are inclusive at the top, so only values above the maximum or below zero fail. The saved-game fixture should place a port at level 3 with 17 slaves and 2 extra stock and check that all of these come back. A refused-load test should set slavesForSale past the limit and expect that exact message. The port also has to be registered with the archive the same way the other sites are; that still needs a look.